The multi-band blend keeps far more working memory than it needs and makes extra passes over every pyramid level. It stores a full Laplacian pyramid for each side, a third pyramid for the blended result, 16-bit copies of every level and a collapsed copy of every level. On large canvases this costs a lot of memory and time on each stitch. I want it to hold one set of detail levels, with the same output bit for bit. The public step that only built the pyramids can go; `blend()` is the one entry point.

Today `blend()` builds the left and right Laplacian pyramids and the mask's Gaussian pyramid in `buildPyr`. It then mixes them in `blendLapPyrs` and collapses the result. Each Laplacian level costs three steps: the level is widened into an `m_wide` buffer, the expansion is widened into the detail buffer, and one is subtracted from the other. `blendLapPyrs` copies the left detail into `m_resultLapPyr` and mixes the right detail in with integer weights, copying where the mask is 0 and skipping where it is 255. `reconstructImgFromLapPyr` then writes each collapsed level into its own `m_collapsed` buffer. That is five per-level pyramids (left, right, result, wide, collapsed), plus `m_up` and `m_expanded` with one buffer per level. Only one detail pyramid is needed.

The plan is to build the left pyramid, then the mask pyramid, then walk the right image's pyramid and mix each right detail into the stored left detail as soon as it exists. The right details never get stored. The mask pyramid has to be ready before the right side is built, so `buildGaussianPyr` moves between the two Laplacian builds, and the coarsest level is still mixed in floating point afterwards. I could instead keep both pyramids and only merge the result into the left one. That saves a single pyramid, though, and still needs the right side's full storage. Collapsing in place into the left pyramid is safe because each blended detail is read exactly once, at its own level, and the expansion comes from the level above, which is a different buffer. The image returned is then the left pyramid's level 0, and the header's note that it shares the object's buffer already covers that.

The three-step widen-and-subtract becomes one loop that writes `p - q` from the two 8-bit rows into a short. The difference of two bytes always fits in 16 bits, so this matches the old result. For the right side the same difference is computed inline and mixed straight away, using the same arithmetic: keep on 255, take the detail on 0, otherwise `(out*w + right*(255-w))/255`. The collapse uses `cv::add` on 16S inputs into a 16S output, which saturates just as the old add with an explicit `CV_16S` did. The expansions while building and while collapsing are only needed for the level at hand, so `m_up` and `m_expanded` each use one buffer sized for level 0.

Some edge cases matter. The mixing loop steps by three, as the old one did, so it still assumes 3-channel images; the plain difference handles any channel count. The right side looks up the left detail by level without a size, so I need an overload of `Levels::at` that returns the view last made. The sizes agree because left and right are asserted to be the same size. Building the right side after the mask pyramid reuses `m_down`, so I still need to check that `buildGaussianPyr` keeps nothing it needs in `m_down`.

In the header, `buildPyr` leaves the public interface, along with `m_rightLapPyr`, `m_resultLapPyr`, `m_wide` and `m_collapsed`. The comment on the working buffers needs rewriting, and the signature of `buildLaplacianPyr` changes to take the mix flag. Any caller or test that calls `buildPyr` directly has to be updated, and I still need to search the project for those.

A test should pin the output exactly. Blends with mask values of 0, 255 and values in between, on odd-sized images, should match a straightforward reference that keeps both pyramids. Repeated blends on one object, including a change of size, should give the same results as fresh objects, so that the reuse of a single buffer across levels and across calls is covered.